The simulator can only serve cards that are fully described up front, either the built-in default or a card file. I also need it to act as a blank device of a chosen model and ID, where groups 0 to 99 exist and items appear only once they are written. I need an optional strict mode that refuses writes to groups 1 and up while write mode is "0". And I need `--state` to keep the cards between runs, so a saved state reloads as exactly the same cards. The card file's `card` line should accept `blank` and `strict` as well.

Today `ParseCardConfig` reads a `card MODEL ID` line with optional `baud=` and `select=` words, then item lines into `bank0` and `bank2`. `DefaultCard` is the only card that code builds. Nothing writes the cards back out as text, so a run cannot save what a client wrote into the controller. There is also no way to describe a device that starts with an empty configuration. Two flags on `SimCard`, `blank` and `strict`, carry the new behaviour. The controller side that acts on them probably needs a separate look.

I'm adding `BlankCard(model, unitId)`, which fills only group 0. Items 0 and 1 are "0", item 52 is the unit ID, the clock items come from `AddClockItems`, item 96 is "16" and item 99 is "1.00". The `blank` word in the parser sets the same item 96 and 99 defaults, so a hand-written file gets a plausible group 0 too. Any item lines after the card line still override those defaults. That keeps a round trip exact, because the formatter writes every group 0 item anyway.

For saving, I'd rather emit the existing file format than invent a second one, so `FormatCardConfig` is the inverse of the parser. For each card it writes the card line with baud, selector and the two flags, then every item as zero-padded `GG.II = value` through `snprintf`. Bank 2 items get a `b2:` prefix, and a group with no items becomes a bare `group N` line, so an empty group still exists after reload. I still need to confirm that the parser accepts the `b2:` and `group N` forms in exactly that spelling. The unit ID is taken from `unitId()`, that is group 0 item 52. This holds for blank cards and for cards loaded from a file. The usage message for a short card line grows to mention `[blank] [strict]`, and the existing test of that message has to change with it.

The test should pin the round trip. One card is blank, strict, has a selector other than the default and an extra item in group 2. The other is a renamed default card with a bank 2 group and an empty group 98. After formatting and parsing, both should come back with the same model, selector, flags, `bank0` and `bank2`.